When I save an edited track that did not come from a file, the Save dialog opens on the last track file itself. It proposes that file's name, so one click overwrites an unrelated track. The dialog should instead propose the track's own name as a .gpx file in the folder of the last saved track, and later saves should start where the previous save went.

Today btnSaveTrackPressed starts the dialog at settings->lastTrackDir whenever the track has no file path. FileDialogStart::atPath falls back to the home folder for a trailing separator, a standard folder, or a path whose folder does not exist. For a remembered file path it returns the path unchanged, so the dialog proposes that file's name. I want a folder-of helper: an empty value or a directory passes through, and otherwise I take the absolutePath. Its result goes through inFolder. I join that folder with a file name built from the track name plus ".gpx". The sanitising the track manager dialog does in fileStemOf (separators and control characters become underscores, leading dots are stripped, the result is trimmed) belongs here as a shared fileNameOf. That helper takes a fallback, a translated "Track", for names that end up empty. The track manager's copy then goes away, and its callers probably need to move over to the shared helper.

MainWindow also needs to store the saved path in lastTrackDir after a successful export. The test should pin down four things: a new track proposes "Track.gpx" in the folder of the opened file; after saving elsewhere, the proposal moves to that folder; a file-backed track proposes its own path; and "Evening / ride" becomes "Evening _ ride.gpx".